When a batch of folders is styled by name, the sibling memory that informs each later folder's style can only be added to, never undone. A folder whose style gets proposed but never actually written still counts as a sibling for the folders after it, and that skews their styles. A proposed style that is not applied should count for nothing: the folder should look to its siblings exactly as it did before.

Right now `Batch::remember` cleans the folder path it is given and looks in its parent's `Listing`. If the folder is already in `places`, it overwrites the stored style. If not, and the listing is readable and the name does not start with a dot, it appends a new entry and records its index. Nothing returns what was there before. That was fine while each folder was remembered only after its write. The styler is moving to propose and draw several folders ahead of the writes, on a separate drawing pool. So a remembered style can turn out to be unused when that folder's write fails or the batch is dropped. I need a way to roll it back.

I'll have `remember` report what it replaced. It returns `listed` and the old optional style, using `std::exchange` so the swap happens in one step. `forget` then does one of two things. For a folder that was already listed, it restores the old style. For one that was newly appended, it removes the entry and shifts every index in `places` above the removed slot down by one. If the folder isn't in `places` at all, for example because the listing was unreadable or the name was hidden, `forget` does nothing. Undos only stay consistent in reverse order, so the caller must unwind proposals from the newest back. A test should style a batch with one folder that cannot be written and check two things: the others are still styled, and the failed folder does not count as a sibling afterwards.